The pile-tip estimates misbehave at the round values users type. A 30° sand under a drilled shaft gets only the token tip load instead of the 222.2 psi range, and values near 36° can land in the wrong range. Nq at a table break comes out slightly off. In SI, the clay cutoff ignores units. An elastic subgrade with a maximum stress is treated as a clay. Round inputs in both unit systems should fall on the documented side of every break.

FSQTEST and tipSoil each repeat the same override: c > sp(0.1f) with phi < sp(0.0001f) turns the soil into ST_STIFFDRY. That override ignores IUNITS, so in SI the cutoff is 0.1 kPa instead of 0.1 psi. It also catches an elastic subgrade whose maximum stress sits in the strength slot, so it gets 9c. The drilled-shaft sand ranges compare radians against float literals, sp(0.5236f) and sp(0.628f). A typed 30° is about 0.523599 rad, which is below 0.5236, so it takes the 0.1 token load. The 0.628 bound is a little under 36°, so 35.99° already gets 555.56. Nq comes from 57.296·phi, so 30° reads as 30.0001° and Nq is not exactly 20.

I'll move these rules into one place and declare them here: TIPNQ, DRLTIPBAND and TIPTYPE. Both callers then share them instead of keeping two copies. Patching the literals in place would leave them duplicated and still fragile. The new helpers compare in degrees through tolerance-based break helpers. A value on a break takes the table value or the upper range. TIPTYPE leaves ST_ELASTIC alone and scales the 0.1 cutoff by PSI_KPA in SI. WEAKCLAY becomes an exact 3.47, and a strength on it counts as not weak, so its comment changes too.

Existing tests that expected 0.1 at 30° must change to 222.2. A new test should try each break, and a ten-thousandth below and above it, in both unit systems. It should also cover an elastic layer with a nonzero stress.